The Other Associates window keeps only each line's text and a parallel record number, and looking up an associate relies on reading the book and name back from that text. If a line's text changes, for example when a column is placed in it, picking it can show the wrong entry or none. Each line should always show its own entry.

Today FindOtherAssociates hands back two parallel containers: lines, holding strings like "W: Smith, Ann", and records, holding record numbers. CollectAssociates builds the text from BookLine and pushes the record separately. LookUpAssociate then takes the line text plus a record and has to work out the book and key from that text. Any change to a line's text breaks the lookup, and the two lists can fall out of step. I'll make each associate a single value holding its book number, key and record, with text() giving the display form. FindOtherAssociates will return a list of these entries, LookUpAssociate will take one entry, and ShowOtherAssociates will give the entries to the window rather than creating items from strings. CollectAssociates must still skip deleted-marker names, as it does now.

This test for same-named entries has to move to the new shape. It rebuilds the texts and record numbers from the entries and should still see "Y: Smith, Ann" followed by two "W: Smith, Ann" lines, with records 1, 1, 2. Looking up the third entry must end with "second". The same book and key with record 0 must still resolve to "first", which is probably the fallback to the first match by name.